The flash-stage benchmark source is not laid out the way the project's formatter would lay it out. Some lines run past the line limit, most visibly in the header comment. Other lines are wrapped early or unevenly, and the partition and file name tables are wrapped by hand. Trailing comments use a different spacing from the rest of the tree. Please bring the file into the project's standard formatting, so that running the formatter leaves it unchanged and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The file measures the updater's flash stage against flashcp. It counts bytes per mtd device and times interleaved phase pairs. It also has a run under a NOR timing model that separates software overhead from device time. None of that logic is at issue. The problem is only layout. One line of the opening comment runs far past the limit the rest of the header keeps to. The kNames and kFiles tables are broken after seven names and put the last one on its own line. The trailing comments on kPairs and kTimedRuns have six and two spaces before the slashes. Several calls, such as the FisDirectory call in CountBytes and the printf calls in PrintBytes and PrintTimes, are wrapped at points the formatter would not choose. The counters lookup in CountBytes runs too long.

The cause is that this file was edited without the formatter's rules applied, or under different settings. A formatter check will flag it, and the next person who runs the formatter will mix these whitespace moves into an unrelated change. The fix is to apply the project's formatting to the whole file in one step. I will not hand-tune single lines. Fixing only the overlong comment line would leave the file still differing from what the tool produces. The goal is that the formatter considers the file settled.

Concretely, I will reflow the three header comment lines to fill up to the limit. I will lay the two eight-name tables out as two rows of four aligned columns. I will use a single space before the trailing comments. I will let long expressions either fit on one line or break once after the assignment. That includes the oldDir initialisation and the conditional that picks the counters for a device. For the printf calls, the argument lists get repacked so each continuation line is as full as it can be. The format strings themselves must not change by a single character.

The edge cases are all about not changing meaning. The column-aligned name tables must keep the same eight strings in the same order. The benchmark relies on kNames and kFiles lining up index by index with mtd0 to mtd7. Aligning the columns adds spaces only outside the string literals, so "RedBoot Config" and "FIS Directory" stay intact. The header comment's words must stay the same and only move between lines. The ternary in the last PrintTimes call must keep its guard against a zero device time.

The same formatting drift probably exists in the sibling sources. These include the hardware table that maps partition names to /dev/mtd devices, the patch-plan tests with their kNormal and kRepairShape part lists and their balance cases, and the directory repair code with its static_assert and syslog calls. I plan to run the same pass over those so the tree is uniform. Each of them still needs a look afterwards to confirm that only whitespace and line breaks moved. That includes dropping a stray blank line before a closing namespace brace.

There is no new behaviour to test. What matters is that nothing changes. The benchmark should still build, and its printed tables and summary lines should be textually identical in form to before. The existing unit tests around the partition tables and the repair directory should pass untouched. The real guard is running the formatter in check mode over these files and seeing no further edits. That pins the layout so it does not drift again.